The framework needs a rich edit control that shows formatted text: fonts, sizes, styles, colours and paragraph alignment. It should behave like the existing edit and memo controls, so that typed, pasted, dropped and input-method text, code-driven changes, Modified, OnChange and single-level undo all keep working, and formatting changes count as edits. Today the plain edit's gate is closed. A subclass cannot follow the text as it changes, cannot show it in a different kind of widget, and cannot take part in undo. So a rich edit can't be built on top of the edit without duplicating its whole editing model.

The edit control keeps its text in FChars and routes every change through a gate, EditText. That gate applies CharCase, MaxLength and line-break handling, records the undo snapshot (FUndoChars, FHasUndo) and pushes the result to the widget with PushText and PushSelection. When the widget changes on its own, WidgetEdited puts the old text back straight through TEditBackend::SetText and replays the change through EditText. All of this is non-virtual, and WidgetEdited and the undo state are private. A rich edit derived from it would be stuck with the plain-text backend and could not keep its own per-run formats and paragraph formats in step with FChars.

I don't want to copy the gate into the rich edit. Instead I'll open a few seams. PushText, PushSelection, PullSelection, ClearUndo and DoUndo become virtual, so the rich edit can drive its own backend and extend undo to cover its formats. WidgetEdited's reset goes through a new virtual ResetWidget, whose default still calls TEditBackend::SetText. A hook TextReplacing runs inside EditText after the transforms are applied, while FChars still holds the old text, so the subclass can see the exact final replacement and splice its formats to match. TextReset fires from SetTextFromCode after ClearUndo. Both hooks default to doing nothing, so the plain edit and memo behave as before. ToDisplay, FromDisplay, DisplayText, FHasUndo, FPushHeld and FPushPending move to protected, because the rich backend works in display positions and has to batch pushes the same way.

One ordering point matters: TextReplacing must run before FUndoChars is taken, so a subclass snapshotting its own state for undo sees the same "before" state. Tests should cover typed text taking the caret format, formatting changes setting Modified, firing OnChange, and undoing and redoing. The plain edit tests should stay unchanged.